Printing a terminal log (for example a coloured `ls` listing or program output with ANSI escape sequences) to the page printer comes out garbled. Depending on which printer language is selected, the escape sequences are read as printer commands, so names vanish, stray characters print, or styles go wrong. Such sequences should be handled the same way in every printer language: their text prints, bold and underline show, and the rest is dropped cleanly. Separately, the printer language comes only from the printer key in the settings. When that key is left on "Generic" but the user has typed in codes for another printer, such as laser codes, the wrong language is used. The language should follow the installed codes when they clearly tell it.

Today `PagePrinter` picks its language from `control_set_for(installed_printer)`. Each language parser (ESC/P, Tandy, Toshiba, PCL and the others) then treats ESC followed by `[` or `]` as its own command. A CSI such as ESC [ 0 1 ; 3 4 m means something else, or gets a byte count, to those parsers, so text after it is swallowed. I want ECMA-48 control sequences and OSC-style strings recognised before the language-specific parsers. I'll add an `ecma_sequence()` path that reads parameter, intermediate and final bytes. For control strings I'll add a `control_string` mode that runs until BEL or ESC \; the `string_escape_` flag remembers a pending ESC. SGR 1/22 and 4/24 go into `sgr_bold_`/`sgr_underline_`. I'll keep them apart from `printer_underline_` so that a printer's own underline command and the terminal's do not cancel each other. Colour parameters after 38;5 and 38;2 must be skipped so that a colour index of 1 or 4 is not read as bold or underline.

Not every ESC [ is a terminal sequence: Toshiba uses it. So when a sequence breaks off with a control byte in the middle, `untrusted()` keeps only the first two bytes and replays the rest as text through `replay_from_`. This is better than dropping data. For the language choice, a new `control_set_of_codes` counts the commands that mark each language in the installed codes. The printer key's language stays the hint and wins ties and silence. The setup code passes the init, pica, NLQ, compress, special and end codes.

Tests should check that each printer-list entry still gets its own language, with "Generic" following whatever hint it is given, and that hand-typed PCL under a generic hint is detected. They should also run the coloured-log cases through all five languages. Finally, a long listing should keep every name on the right pages.